When I save a list in the Names or Cities editor, the text is written exactly as I typed it. The list window can still stop early, for example at a blank line, and quietly hide every record after it. The save should warn me where the list stops and why, so those records are not lost from view without my knowing.

Right now btnSave_Click passes the editor's plain text to SaveEditorText. It reports a write failure as an error. On success it calls Saved() and says nothing more. The list readers stop at some records, and the test case is a blank line, which counts as a record with an empty first field. When that happens, anything typed after it is saved but never listed. I don't want to rewrite or refuse the text in the editor, because the user typed it on purpose. A warning after the save fits better.

What counts as a stop point differs between the lists. So I'm adding a virtual ListEndNote(text) on the base editor that returns nullopt by default. NameEditWindow forwards it to NamesListEndNote and LongLatWindow forwards it to CitiesListEndNote. I convert the text to a std::string once and use it for both the write and the check. The warning should show only after a successful write and before Saved(), titled "Warning!" with the Exclamation icon.

The test should pin down the warning's text, which starts "The Names list stops at line 2", and it should check that the record after the blank line is still in the file. It should also check that a clean save shows no message.